The object descriptor and scene samples written at the end of mdat should describe only the media a file actually contains: video alone, audio alone, or both. Today only the case with all four tracks is checked, so a file missing video or audio could be described wrongly without anything noticing. The bytes for each combination need to be fixed down.

The existing flush test, AllFourTracksLayOutMediaThenTheSystemSamplesInsideMdat, checks layout when video, audio, object descriptor and scene tracks are all present. Nothing checks what the system samples contain when one media track is absent. Those samples carry references to the elementary streams, so the writer has to leave out the ones that are not there. I need to confirm that the writer builds these samples from the tracks that exist, and fix it there if it does not.

The plan is one table-driven test. It loops a small bitmask from 1 to 3: bit 1 creates track 1 with video frames, and bit 2 creates track 2 as 44100 Hz audio with frames. Tracks 4 and 5 are always created. I skip the zero case because a file with no media is a separate question. After Flush returns kDone, I compare the tail of the file with the expected hex for that case. Checking the tail works only if the system samples are the last bytes written, which the existing layout test suggests. Tagging each tail mismatch with the mask value shows which combination broke. Exact byte comparison is strict, but these samples are small and fixed, so it is the clearest thing to pin.